Code that reads packed designations, such as the first twelve columns of an 80-column observation line, has no way to tell whether a designation belongs to a comet. Please add a check that recognises both the numbered periodic form (four digits, then D, I or P) and the packed comet provisional form. The check should look only at the text before any "=". The edges of ADES designation packing should also be pinned down by tests, so that comet and asteroid handling stays correct.

PackAdesDesignation already has table-driven cases for numbered comets like "12P" and "1P", provisional designations and trkSub fallbacks, but nothing covers its limits. I want three more cases. "1234P" is the longest number that still fits the four-digit periodic form and packs as "1234P" padded with spaces. "12345P" does not fit that form; the expected output is "     12345P ", so the test should hold the function to that. A 13-character name must be cut to its first 12 characters. These are the spots where off-by-one mistakes in width handling tend to hide.

The new predicate needs its own table. For the numbered form, every one of the first four characters must be a digit, so "A073P", "0A73P", "00A3P" and "007AP" are each rejected, and "00433" is rejected because it lacks a comet letter. For the provisional form, the first character is C, D, I, P or X, followed by the century I, J or K. That makes "CK19Q040", "PJ54O010" and "XI98P010" comets, while "K19Q040" (no type letter) and "CH19Q040" (century H) are not. Surrounding blanks should be ignored, since "  0073P  " counts. Only the part before "=" decides, so "0073P=2005 AB" is a comet and "2005 AB=0073P" is not. An empty string must be false, not an out-of-range read. The test should probably sit next to the packing test, under the Designation group.